The simulator's control socket manages its listening socket, its stop signal and every client connection as bare descriptors, each closed by hand. Start's failure paths, Stop, the per-client close, the refusal of connections over the client limit and the end of the serving thread each have their own close call. One missed path leaks a descriptor, or closes it twice. Other parts of the project are moving to shared POSIX helpers for owned descriptors and wake-ups. The control socket should use them too, with each descriptor closed exactly once and no change in behaviour for clients.

Right now ControlSocket::Start makes a socket and an eventfd as plain ints, then runs an if/else chain. The success branch stores them in listenFd_ and wakeFd_. Every failure branch falls through to a shared tail that closes whichever of the two is non-negative. Stop writes a 64-bit one to the eventfd, joins the thread, closes both and sets them back to -1. In Run, each Client holds an int fd. It is closed and set to -1 when a client fails or has finished, erase_if drops entries with fd < 0, accepted sockets over kMaxClients are closed at once, and a final loop closes whatever clients remain when the thread leaves its loop. That makes five separate places to get right.

The project already has owned-descriptor and wake-up types in the posix platform header. The command-line client drops its private Fd class for plat::UniqueFd, and StatusHub waits through plat::WaitFd on a plat::WakeFd. I will hold listenFd_ as a plat::UniqueFd, the stop signal as a plat::WakeFd named wake_, and Client::fd as a UniqueFd. I prefer this to tidying the hand-written closes, because destruction becomes the single close path. With that, the final close loop in Run and the tail in Start both go away. The eventfd include can go too, since the WakeFd owns that detail.

Start becomes early returns. The locals fd and wake close themselves on any failure. The bind and listen failures keep their messages, and the listen failure still unlinks the path. I keep the "socket"/"eventfd" wording in the error so existing messages stay the same. On success both are moved into the members before the thread starts. Stop calls wake_.Signal(), joins, and resets listenFd_. I leave wake_ alone there: the thread is gone, and the next Start move-assigns a fresh WakeFd over it, which probably closes the old one. That needs a check in the helper's move assignment. Joining before resetting keeps the thread's invariant that listenFd_ and wake_ stay open until Run ends; I update the comment in Run to say wake_.

Client now holds a move-only member, so the vector's reallocation and the element shifting in erase_if move descriptors rather than copy them. The erase predicate becomes !c.fd.Valid(), and a finished client is dropped with c.fd.Reset(). In the accept loop, the accepted socket lives in a scoped UniqueFd. It is moved into a new Client only when clients.size() < kMaxClients; otherwise it closes as the loop iteration ends. That is the same refusal as before without an explicit branch. When Run returns, the clients vector is destroyed and every remaining connection closes. Flush, recv and the pollfd entries just read the raw value through Get() or Fd().

The header needs to include the platform header and declare the two members, replacing the int pair. Nothing else in ControlSocket's public interface moves. The client, StatusHub and the new Front base already use the same types.

A test should start and stop the socket repeatedly and check that the process's open descriptor count returns to its starting value. It should force the bind failure, for example by giving a path in a missing directory, and check that nothing leaks and the error names bind. It should connect more than kMaxClients clients and check that the extra ones see the connection closed. It should also check that clients still connected at Stop get end-of-file, and that a normal request/answer round trip and the socket file removal behave as before.